When an app turns on the option to draw only frames whose content changed, an unchanged frame is skipped and not presented again. That breaks whenever the window system throws away what the window showed. This happens when the window is exposed, resized, restored from being minimized, or gets or loses focus. It also happens when the display's render context is recreated. In those cases the window stays blank or stale until something in the UI changes. Each of these events should force one full draw and present on the next frame, even when nothing in the app changed.

In App::Render, the frame is drawn and presented only when Graphics2D::EndWindowFrame reports it as drawn, and it is passed the display's redrawNeeded flag. The display header sets that flag to true by default, and Render clears it after a frame that draws. Nothing in PdrDisplay sets the flag again after that. So once a steady frame is on screen, a frame that later compares as unchanged is skipped even when the pixels are gone. A newly built render context also needs a full draw. The constructor and ResetRenderContext both call MakeRenderContext, so both should set redrawNeeded = true right after. Setting it explicitly in the constructor also makes the intent clear next to the context creation.

The window-system side is covered by the GLFW callbacks. SizeCallback, IconifyCallback and FocusCallback already forward to the display, so each one can also set the flag before forwarding. Focus affects how the GUI draws, so marking it is cheap insurance. Expose events need a new static RefreshCallback, registered with glfwSetWindowRefreshCallback in InstallCallbacks. It does nothing except set the flag, because the next regular frame does the drawing. I am not drawing inside the callback. Callbacks run during event polling, outside the device's begin/end frame bracket, so drawing there would break the frame ordering Render relies on. PositionCallback stays as it is, since a move does not lose pixels. The header needs the RefreshCallback declaration, and it stays public so tests can call it.

The test should enable draw-only-changed-frames and check that presents and draws happen together on every frame. After a first frame, repeated unchanged frames should be skipped, and a colour change should draw once. Calling PdrDisplay::RefreshCallback directly on the window should force exactly one more draw, with the frame after it skipped again. Turning the option off should restore drawing every frame.